The board server that runs a simulated design spells its register map as bare numbers: the data register is 0, the status register is 1, and the upload-empty status bit is 0x02. Only `takeWaiting` names them, in local constants. Elsewhere, in the single read, the block read and the recovery after a failed send, the same numbers appear unnamed. I want the map named once and used everywhere, with behaviour unchanged. Also, the test that a reply which could not be sent keeps its bytes for the next read runs only against the reference server. It should also run against this server with a streaming design.

Today `takeWaiting` declares the data address, the status address and the upload-empty bit as constants inside its own body. The rest of the file repeats them as literals. `answerBlock` rejects any address other than 0. `answer` serves a held byte for a read of address 0, and clears bit 0x02 from a status read of address 1 while bytes are held. It maps a refusal to "no such register" when the address is above 1 or the access is a write to 1. `main` puts a byte back at the front of `held` when a data read's reply to address 0 fails to go out. So the register map lives in two forms, and a reader has to know that 0 and 1 are registers while 0x02 is a status bit.

I am moving the three constants to file scope, next to the other file-level constants, and replacing each literal with its name. I considered an enum, but I am keeping plain `std::uint8_t` constants. Every comparison is against a byte taken from a request message, and the status value is a byte. Typed constants keep those comparisons and the mask free of casts, apart from the one already there. That one stays: `~kUploadEmpty` promotes to int, so the result still goes through `std::uint8_t(...)` before the `&=`. The refusal test `address > kStatus` keeps its exact bounds. Every value is identical, so the wire behaviour does not change.

I also need to check that block reads recover from a failed send the way single reads do. The put-back in `main` covers only `kOpRead`. `answerBlock` works with `sendCounted`, so it probably keeps unsent bytes itself. That needs a look before I lean on the new test row.

The test gets a data table. The existing row runs the reference server with "hello" written and expects "hello" back. A new row runs the Verilog streaming design, writes nothing, and expects bytes 0 through 15: the FIFO holds the first 16 of the count, and the design refills it meanwhile. This pins down that the bytes of a block reply sent to a vanished peer reappear, in order, at the next block read of 16. The test now needs a general server launcher that takes a program and its arguments in place of the reference-only one, and the Verilog row should be compiled in only when that board is built.